The serial port and the TCP port each carry their own copy of the same machinery: a wake-up descriptor that Close signals before it takes the lock, so that a Write waiting for room gives up at once. Each copy also has its own wait loop and its own deadline-to-milliseconds helper. The two copies have already drifted apart, since only the serial one treats a hung-up descriptor as the end of the wait. I want one shared piece that both ports use, so that Close, a fresh Open and a Write waiting for room behave the same on both.

Today each port creates an eventfd in its constructor and closes it in its destructor. Close writes a 1 to it before taking `io_mutex_`, runs CloseLocked, and then reads it to drain it. Open also reads it after tuning the new descriptor, so that a stale wake-up left by an earlier Close cannot cut the next write short. When a write hits EAGAIN, both ports turn the deadline into milliseconds with a local `MillisecondsUntil` and poll the port descriptor for POLLOUT alongside the wake descriptor for POLLIN. They retry on EINTR and stop on a time-out or on a wake-up. Only CSerialPort also stops when the port descriptor reports POLLHUP, POLLERR or POLLNVAL without POLLOUT. The TCP loop lacks that check, and nothing but duplication explains the difference.

I am moving all of this into a small `CloseSignal` member, declared in `platform/serial/close_signal.h`. It owns the descriptor and offers three calls: `Raise` for Close, `Clear` for Close and Open, and `WaitForRoom(fd, deadline)`, which returns true when the write loop should try again. Each port's Write branch then reduces to "continue if `WaitForRoom` says so, otherwise break". Each port's constructor becomes the default, and its destructor only calls Close. I considered replacing the eventfd with a self-pipe or a condition variable. I rejected both: a condition variable cannot wake a poll, and a pipe costs two descriptors for no gain, so the eventfd stays, only in one place. Making the port classes share a base class would also work, but it would tie together two classes that otherwise share only this, so a member is the lighter choice.

The helper has to keep every behaviour the two loops had. A deadline that has already passed must return false without polling. A poll interrupted by a signal must lead to another try, either by retrying inside the helper or by returning true. A raised signal must return false. The hang-up check should live in the helper, which probably also fixes the TCP loop, where a dead socket would otherwise only end at the deadline. The old code guarded every use but the poll with `wake_fd_ >= 0`, so a failed eventfd creation only cost prompt wake-ups. The helper should tolerate that too, and poll happens to ignore a negative descriptor. Both headers need their comments updated to name `close_signal_`, and the `sys/eventfd.h` includes can go from both sources.

Tests should pin down four things for both ports. A Close issued while a Write is blocked for room returns well before the write deadline. An Open after a Close is not cut short by a leftover signal. A Write against a full buffer gives up at its deadline. A peer or device that hangs up ends the wait rather than spinning.